Loading a large view through the JSON loader leaves the process holding far more memory than the view needs. Several big per-signal, per-net and per-block scratch arrays, and some arrays the view keeps, live on the ordinary heap. When they are freed, the memory usually stays with the heap (often the heap of whichever thread freed it) instead of going back to the system. Large arrays should return their memory to the system when they are released. They should also cost no physical memory for pages that are never written. Small arrays and sanitizer builds should behave as they do today.

Today the loader's working arrays are plain std::vector. BuildChildLists sizes a cursor to the block table. LayOut fills a per-owner cursor. BuildSignalPins and BuildNetworkSignals reuse m_signalPins and m_netSignals as cursors and release them by swapping with an empty vector. BuildRugs runs FindDrivers twice, once on a second thread through Pds_PahBeside, each call filling a driver array that spans the whole network table. Xdm_IdPool owns its ids through a vector that m_signalNet is moved into, and the name index's entry table and the store's m_pairs are vectors too. On a big view each of these can reach many megabytes. They all go through operator new, and the Port::Memory comment already notes that memory a finished thread freed stays with that thread's heap. So the peak from loading lingers as resident memory after the load is done.

My fix is a vector-like array type, Xdm_LargeArray. It allocates through a new pair, Xdm_AllocateArray and Xdm_FreeArray, next to the existing chunk allocator. Below kMappedArray (1 MiB) these use operator new and delete. At or above it they call a new Port::Memory::Map, which returns zeroed, page-aligned memory whose pages only appear when written, and Unmap gives them back. Under ASan the threshold is SIZE_MAX, so sanitizer builds keep every array on the heap, as they already do with chunks. I prefer this to a call that trims the heap after loading (Port::Memory already offers one for free heap pages). Trimming depends on fragmentation and on which thread freed what, while unmapping releases the memory every time. It also beats special-casing each site, because one type covers the loader, the id pools and the name index the same way.

The swaps stay meaningful: swapping with an empty Xdm_LargeArray must actually free the mapping. Xdm_FreeArray takes the byte count, so the array has to remember the size it allocated, meaning its capacity rather than its current size. Otherwise Unmap would get the wrong length, or the heap-or-map choice would differ between allocation and free. A zero-filled cursor over a huge table costs little when mapped, because untouched pages stay unbacked. Only the owners that actually get entries fault pages in. If Map fails, Xdm_AllocateArray throws std::bad_alloc, which matches what a vector would do.

The interface has to cover everything the call sites use. That includes the size-and-value constructor, assign for FindDrivers, operator[], data and size for Xdm_IdPool::Adopt, and range-for in Rehash. It also needs swap, clear, and move assignment, since m_signalNet is moved into Assign and then cleared, so a moved-from array must be valid and empty. Any push_back-style growth has to reallocate through the same allocator, and an empty array must give a usable data() and size 0.

Besides this file, the loader header's members and the FindDrivers declaration change type, and so do PendingList::items, Xdm_IdPool's owned storage, its Assign and Borrow, Xdm_NameIndex::m_entries with Rehash and Clear, and Xdm_ViewStore::m_pairs. Each header that holds one of these needs the new include. Any caller that still hands Xdm_IdPool::Assign a std::vector will no longer compile, so those call sites still need a look.

A test should check the array's vector semantics on both sides of the 1 MiB threshold. That covers construction with a fill value, assign to a different length, swap between a heap-backed and a mapped array, and moving out and then clearing. It should also check that a freshly sized mapped array reads as zeros where a zero fill is asked for. Loading the same view before and after should give identical child lists, signal pins, network signals and drivers, and resident memory after the load should drop on a large input.